The codec benchmark always pins itself to cores 0 through N−1, whatever cores it was launched on. If someone runs it under taskset on, say, cores 6 and 7, it moves back onto cores 0 and 1 and collides with whatever else is running there. It should stay within the cores it was started with, using the first N of them. The printed header should say which cores those are.

Right now main builds a cpu_set_t containing cores 0 to opt.cores−1 and calls sched_setaffinity. That throws away any mask the caller set with taskset. A failure only produces a perror, and the run carries on on whatever cores it already had. The header also reports opt.cores, which may not match the cores actually used. I want to read the starting affinity with bench::startingCores, a helper in the shared bench header that the WHEP benchmark uses too. I then keep the first opt.cores of those cores, pin to them with bench::pinTo, and print them with bench::coreList. That is better than parsing a core list from the command line, which is the approach the WHEP bench is dropping. Taskset already expresses placement, so the benchmark only has to respect it.

There are several edge cases. If the process starts with fewer cores than requested, opt.cores should shrink to the real count so the header is accurate. A --cores value of 0 or less should still leave one core, which is why the resize uses max(opt.cores, 1). If reading or setting the affinity fails, the run should exit with status 1 rather than measure the wrong thing. The top-of-file usage comment needs a line explaining the taskset behaviour. A check should launch the benchmark under taskset on high-numbered cores and confirm the header lists those cores, not 0 and 1.